The minimum FMOD version appears twice in the window's sound setup: once as text for the error message and once as a bare number in the version check. If someone bumps one and not the other, the check and the message disagree. Keep them in step.

In InitFMod the code compares FSOUND_GetVersion() against the literal 3.75f. The "wrong DLL version" error then formats oldestSoundVersion, which is a separate const char* holding "3.75", through QLatin1String. The named constant feeds only the message, and the comparison uses its own copy of the number. That duplication is the whole problem.

I will make oldestSoundVersion a constexpr float and use it both in the comparison and, through QString::number, in the message. I prefer this to keeping a string and parsing it at runtime, because the check is numeric and FSOUND_GetVersion returns a float. 3.75 is exactly representable as a float, so the comparison behaves as before. With default formatting, QString::number should render it as "3.75", leaving the message text unchanged. A future value such as 3.7 would still print sensibly at six significant digits. Nothing else refers to the old string constant as far as I know, but that is worth a quick search. Testing this path needs a stubbed FMOD version, so I probably won't add a test. Any test should pin down that the comparison and the message both come from the one constant.